How a layer's guid becomes its folder in the on-disk tile cache, and how a tile is named inside that folder, should live with the disk cache rather than in the tile drawer. Then every part of the map code, not only the drawer, finds the same cached tiles on disk.

Today the drawer keeps a private DiskFolderOf in an anonymous namespace. It keeps only ASCII letters, digits, "-" and "_" from the guid, because a layer file may put anything there. The naming of a tile inside that folder is not defined in the cache either. Any other component that wants to look up cached tiles, such as the world basemap work or the downloader, would have to copy this rule, and copies drift. I'll move the filter into TileDiskCache as a static FolderOf with the same rules. I'll add a static TileName producing "<folder>/<z>/<x>/<y>" from a MapTile, which needs MapTile.h in the header.

The drawer then calls TileDiskCache::FolderOf when building its TileSource and drops its local copy. Other call sites that build disk names by hand probably need a look, so they use TileName. The filter's edge cases stay the same: non-ASCII letters are dropped, and a guid made only of punctuation other than "-" and "_" gives an empty folder. A test should pin FolderOf on a guid with slashes, dots and non-ASCII letters. It should also pin TileName's exact zoom/x/y order.